The single-instance test carries its own small recording as-run log that overrides the string form of record. The as-run log interface is moving to entries, and other tests, like the main window's clock warning test, need the same recorder. One shared test recorder should replace these private copies.

Today the test's anonymous namespace defines Lines, an AsRunLog that overrides record(const QString &) and appends each event to a QStringList. The as-run log is changing. AsRunLogFile now overrides record(const AsRunEntry &) and brings the base's other record in with a using-declaration. So the string form is probably a convenience on the base and no longer the point to override. As it stands, Lines would either fail to compile or miss what callers now record.

I could rewrite Lines against entries right here. But the main window test for the clock warning needs the same thing: a log whose lines it can read and filter. Two private copies would drift apart. So I use the shared support recorder (RecordedLog, in support/recordedlog.h) and drop the direct asrunlog.h include, since that header probably pulls it in. I still need to check that RecordedLog exposes a lines list holding each entry's text.

The test's assertions stay as they are. handOverToRunning with a 300 timeout returns 1, and exactly one dialog message names the appDir. The test only needs a working log object to pass.